When a run is recorded from the emulator instead of real hardware, the node caption carries the emulator's mark. So every step and curve shows up under a decorated name instead of the plain name the user gave it. That makes names awkward to compare, search and rename. The caption should be just the step or program name, such as "first a" or "second". The fact that the data is simulated should still be kept with the node and be detectable, so the views can show it as a badge next to the name.

Right now the record command builds each node's Name by wrapping the step or program name with the emulator's mark. The tests reflect that by comparing against Simulated("first a"), Simulated("second"), Simulated("a") and Simulated("b"). Two concerns end up in one field. The caption is the user-facing name, and the simulated flag is metadata. Mixing them means anything that works with names has to strip the decoration first.

I want to keep Name clean and move the mark into the node's comments. I'll add a query on TRecordPlacement, IsSimulated(node), so the views and the tests can ask whether a node is simulated without parsing the caption. Keeping the decoration and teaching the views to strip it would just keep the coupling. A separate query keeps the marker format private to the recording code. I still need to check where else Simulated() output is produced or consumed. The views need updating to draw a badge from IsSimulated. Documents saved earlier with decorated captions will probably keep those old names, and I need to decide whether loading them should tolerate that.

The tests should pin down both halves of the behaviour. In the tree-run test, the first step under a loop program has the caption "first a" and is simulated. The single-step second program has the caption "second", is simulated, and still has no children. In the flat run, after the document is saved and loaded back through DocumentFile::LoadDocument, the first root is named "a" and reports simulated. That proves the mark survives the round trip through the comments. The second root is "b", and its database name stays "_______1.dbd".